A corrupted or hostile index file can make the B-tree page code write outside a page's entries. An entry index past the stored count, or a key length larger than the key buffer, is trusted as-is. Index maintenance should instead report page-buffer corruption and never write out of bounds when it meets such pages.

Today TPage::SetEntryValue and SetEntryCount write at EntryKey(i) + FKeyLength without checking i against FCount. The callers in the index file copy a child's first key into a parent with a raw memcpy of FKeyLength bytes at parent->EntryKey(i). Those callers include UpdateParentKey and both branches of Rebalance. The index comes from FindChild or from neighbour arithmetic, so a page with a bad count or a mislinked neighbour can send the write outside the entries. UnpackKeys rejects k < 1 but accepts any large key length. I will make every entry setter call Corrupt() when i < 1 or i > FCount. I will add a SetEntryKey that does the same check before the memcpy, so the parent updates go through one checked path rather than a bounds check at each call site. UnpackKeys will also reject k > KeyBufferSize, which limits the key copies to the buffer size.

Other changes go with this. The callers switch to SetEntryKey, and Rebalance no longer needs its local key length. Rebalance should also reject a neighbour that is the parent itself. SplitPage should fail when a page has fewer than 2 entries, since only a bad key length can overfill a page holding a single entry. Tests should load pages with an oversized key length and pages whose count makes a parent index out of range. They should check that each case fails with ZIZIVU_PAGEBUFCORRUPT, and that ordinary insert, split and rebalance work as before.